Emulated cameras can only stream synthetic test pictures today, so a problem seen on real hardware cannot be reproduced with the exact frames and timing that caused it. A camera entry in the configuration file should accept a `replay` key naming a recording. That camera then streams the recorded frames at their recorded pace and offers the recording's own formats. A missing or broken recording should stop configuration loading with a clear message. A recording whose tail is damaged should still play the frames before the damage and log a warning.

Right now `parse_camera` walks the keys of a camera mapping and rejects anything it does not know. Formats come either from a `formats` list, checked entry by entry, or from `default_formats()`. In `parse_size` the frame size check sits inline: a size outside `kMinWidth`x`kMinHeight` .. `kMaxSide`x`kMaxSide` fails, and so does an odd width for the formats that pair columns (YUY2, UYVY, NV12) or an odd height for NV12. Every stream gets its frames from a `FrameSource` that renders a picture. Nothing can bring in frames captured somewhere else.

I add a `replay` key whose value is a path. `open_replay` passes it to `Recording::open`, which reports either a problem or a warning. A problem is fatal and is reported against the key, just like any other bad value. A warning means the file has damage part way through. In that case I log the label, the warning and `frame_count()`, and the camera replays the frames before the damage. A recording that was cut short mid-capture is still worth replaying, so throwing it away would be the wrong choice. The camera keeps the result as a `shared_ptr<const Recording>`. One recording can then serve every stream the camera starts, and it is immutable once loaded.

The recording's formats have to be validated with the same rules as formats written in YAML. I could copy the size checks into the replay loader, but two copies would drift apart. I move them into `size_problem`, which returns an empty string when the size is fine and otherwise the reason. `parse_size` then only adds the label and calls `fail`, so the messages it gives today keep the same wording. The loader also has to turn format names back into enum values, so `format_named` does the reverse of `format_name` using the same `kFormats` table. Both functions are declared in the config header.

A camera that has both `formats` and `replay` is an error. The recording can only serve what it contains, so a separate list would promise formats it cannot deliver. When `replay` is set, `camera.formats` is taken from `replay->formats()`. The existing fallback to `default_formats()` still covers cameras without a replay. For a replay it should never trigger, provided the loader refuses a recording with no formats. I still need to check that in `Recording::open`.

Streaming has to change in several places. A `Stream` gets a `ReplayTrack` in place of a `source`. `due_time` schedules frames from the recorded timestamps instead of dividing by the frame rate. The frame rate is not capped for a replay, and `QxSetMaxFPS` does not retime one. `change_settings` has to skip re-rendering when there is no `source`: a recording shows what was recorded, and dereferencing a null `source` would crash. `QxGetImage` reads from the track when one is present. The CRC-32 helper can now continue from a previous value, probably so the loader can check a checksum over data read in pieces.

Tests should cover these cases:
- An unreadable recording fails with the camera's label.
- `formats` together with `replay` is rejected.
- A replay camera reports exactly the recording's formats.
- A recording with a truncated tail loads, warns and reports the shorter frame count.
- A recorded size that breaks the rules (an odd NV12 height, for example) produces the same `size_problem` text that `parse_size` gives for the same size written in YAML.
- Frames come out with the recorded spacing and do not react to `QxSetMaxFPS` or to settings changes.
- A chained `crc32` over two pieces gives the same value as one call over the whole buffer.